After a pickup, deciding whether it brought mail depends on whether the provider merely began a message. A message the SMTP server refused, or one never finished, still counts as mail. The caller should instead learn whether the server actually accepted something, or whether the session could not be followed and so may have delivered mail. Run totals should also keep the bytes of accepted messages.

Today `add_pickup_counts` adds a pickup's counts to `mail_totals` when the observer is still following. Otherwise it marks the totals unknown with the lost reason. Either way it prints and returns nothing. `pick_up_mail` then decides by itself whether anything was delivered, using `observer_following() && !observer_message_begun()`. That treats a MAIL command that went nowhere as delivered mail. I'd rather have the function that already holds the counts answer the question. It should return true when not following, since mail may have crossed, or when `counts.accepted > 0`. I mark it `[[nodiscard]]` so a caller that drops the answer draws a compiler warning. `pick_up_mail` then returns the outcome together with the flag, and the old "nothing delivered" end goes away.

The observer's `MailCounts` gains `accepted_bytes`, so the totals accumulate it alongside `bytes`. The initializer of `mail_totals` also needs a fifth zero. `print_counts` probably should report it later, but that still needs a look. Tests should pin two cases: a lost session returns true even with zero accepted, and refused-only sessions return false.